Walking across the seam of the wrapping part of the map goes wrong for statics. Near the seam, the statics just past it are missing, or the wrong ones appear, even though the land there already wraps to the other edge. When the view centre wraps and the world shifts, the statics window loses track of what it has already read, so statics can be read again or stand twice. Pieces of a house that are too far off to stand in the world also stay at their old coordinates. Each static should stand exactly once at its own cell, seen from the centre's side of the seam. Statics from the part of the map that does not wrap should never show.

Today `loadStaticsWindow` walks the window from `cornerX`/`cornerY` and skips any column or row outside `0..blocksWide` or `0..blocksHigh`. It names each block by `blockX * blocksHigh + blockY` and stores that index in `blockWindow`. When a slot leaves the window, it is found again by dividing the stored index back into a column and row. This assumes the window's coordinates and the facet's blocks are the same thing. Near the seam they are not. A window reaching past column zero simply finds nothing there. A window past the wrap width reads blocks from the part of the facet that does not wrap. Neither matches the land, which wraps.

The second cause is in `moveMapViewCentre`. When the centre wraps, it calls `shiftWorldObjects(shiftX, shiftY)`, which moves every object, statics included. But `windowBlockX`/`windowBlockY` and the slots keep their old numbering. The next load then compares the new corner against stale slots. It drops statics that are really still in view and reads blocks that are already standing.

My plan is to key each slot by the block's place as the window numbers it, meaning the column and row before any wrapping. That is separate from the block it reads. A place maps to a block through one helper. If the centre lies in the wrapping part (`centreX < wrapWidth`), the helper folds the column and row modulo `wrapWidth / 8` and `wrapHeight / 8`. Otherwise anything off the facet has no block. Statics are created at the place, not the folded block, so a block read across the seam stands beside it on the centre's side. If the wrapping part is so small that one block shows at two places, each place is read on its own, which is what the land does too.

The key packs the place with a bias of 4096 into a factor of 8192, so it stays non-negative and can never collide with -1, the free slot's mark. Eviction decodes the place from the key instead of dividing by `blocksHigh`. A degenerate wrap size with no whole columns or rows gives no block at all rather than a division by zero.

When the centre wraps, I shift the window by the same amount the objects moved. The corner and every slot's place move by `dx / 8` and `dy / 8`, so nothing already standing is read again. I expect the wrap shift to be a whole number of blocks, which is probably true since the wrap width is. Nothing needs shifting while the window is still `kNoWindow`. The land square must be reloaded after a shift, so I clear `landSquareWhole`. Separately, `shiftWorldObjects` re-places only objects in the grid. House pieces that are detached for being too far off keep their old coordinates, so I move their `x`/`y` by the same delta. That way they enter the world beside their house.

Tests should walk the centre across the seam and back, twice, in both directions. They should check that the statics on the last cell before the seam and the first cell after it each stand once, at the expected coordinates from each side. A static beyond the wrap width must never show. A detached house piece at 5140 should end up at 20 after the centre wraps from 5119. The existing check that nothing wraps beyond the wrap width should still hold.